Playback can only start, stop at the end, or move with a plain seek. There is no way to pause and resume, and moving the play position cuts the sound abruptly, which clicks. The show needs to pause and resume the track and to jump around in it. No cut should click. A resume should continue exactly where the pause left off, and a jump should be able to carry the analysis state that belongs at the target, so the visuals continue as though playback had run straight there. The heard position should never lag behind a jump, and the audio callback must still allocate nothing.

Today `play_slice` clears the mix buffer and copies whole frames from the samples at `position`. It sets `ended` when no whole frame is left and then hands the result to the output and the analysis. `seek_seconds` just rewrites `position` between two blocks. Any change of position therefore appears in the output as a step in the waveform. On a low tone that step can be large. The test I plan uses a 50 Hz tone jumping to opposite phase, where a plain cut steps by 0.85. There is also no pause at all. Stopping the stream to pause would release the device and lose the clock, and `start` always plays from the beginning anyway.

I want every cut to become a short crossfade: a pause, a resume and a jump. The cut sound keeps being read from where it was and falls to silence over `FADE_FRAMES`, which is 3 ms at the playback rate. At the same time the new sound rises from silence. During a pause the "new sound" is silence, and on a resume the outgoing sound is nothing. Only the output is faded. The analysis must hear the new sound unfaded, so that a jump with a restored snapshot analyses exactly as a straight run from that point would. That rules out the simpler idea of scaling the mix buffer before it goes to both places.

The pause request arrives through an atomic flag so `set_paused` never waits on the lock. The stream thread compares it once per block with `output_paused` and starts a fade when the two differ. The fade state lives under the existing lock: `output_paused`, `outgoing_at` (an interleaved sample index, or -1 for none) and `fade_done`. `jump_to` clamps the target to the track, takes the lock, starts a fade from the current position unless the output is already paused, sets the position, and restores the snapshot with the locked variant. It does all of this together, so no block can see a half-done jump. Afterwards it tells the clock it jumped, so the heard position reads the target at once and never less until the new sound is heard. I keep `seek_seconds` as the plain cut and document that the show moves with `jump_to`.

To keep `play_slice` readable I split out helpers. `read_frames` copies whole frames from a sample index into stereo slots and reports the end, and both the incoming and outgoing sound can use it. `start_fade` records a cut and lets a running fade carry on rather than restart. `apply_fade` mixes the ramps over the first frames of a slice. `settle_output` clears any fade. `open_file` must call `settle_output`, because a fade would otherwise keep reading into the buffer being replaced. `start` must call it too, under the lock, alongside resetting the smoothing state.

Several edge cases need care. The outgoing read can run off the end of the samples, and then it just contributes silence. A fade can span several small blocks. A jump while paused should not fade anything out, and the later resume fades in. A pause must hold both the position and the heard position, and must feed the analysis nothing. None of this may allocate on the stream thread, and the fade uses only fixed state.

For tests, I'll parameterise a cut scenario over block sizes, pause on and off at 512 and 1024, and a jump at 1024 to opposite phase. The output should step no further than the tone itself does, and after the jump the heard position should be at least the target. I'll also extend the allocation test so pauses, jumps and snapshot takes are interleaved with callbacks and still count zero allocations.